Settings typed into the form do not always come back after a restart. Names, subjects, paths, server, login and password with letters outside Windows-1252 (Polish, Cyrillic, emoji) are not reliably kept. A very long message text is cut. Blanks at either end of a subject are dropped, and values that begin and end with quotes may lose them. Every field should come back exactly as the user left it. Storing it again unchanged should give the same value, and the neighbouring keys should keep theirs. Files the Windows version wrote must still read as before.

Today the stored forms test writes the subject "  Betreff mit Blanks  " bare, as NLBetreff=  Betreff mit Blanks  . Loading it gives back "Betreff mit Blanks", so the reader trims the ends. A user who puts blanks there on purpose loses them. A value wrapped in double quotes probably loses its quotes in the same way, because the reader takes them for quoting. The INI tests also show a cut at kMaxIniValueLength: a longer value came back as that many characters. The pure-ANSI message text test pins the Windows-1252 form. I need to check what a field outside that code page does on the way out and back.

The fix belongs in the INI layer and in password protection. I am only planning the settings tests here. A value with blanks or quotes at its ends gets wrapped in double quotes when stored, so storedForms must now expect NLBetreff="  Betreff mit Blanks  " and a loaded nlProp[2] with its blanks. A value outside Windows-1252 goes as the byte-order mark followed by UTF-8. The INI read tests and the password tests describe that form: the Windows version sees Windows-1252 characters and may write them back changed. Pure Windows-1252 values keep their old form, so old files and the Windows version are unaffected. I prefer this to writing the whole file as UTF-8, which would change what the Windows version reads for every key.

The tests should check behaviour, not bytes. I want one helper that maps a field number to StoreNlProp (0 to 5) or StoreSrvProp (6 to 8). It stores Throughput 5, the field and IgnoreErr 1, then loads. It checks that the field matches, stores the loaded value again, loads again and compares. That catches a form that survives one trip but drifts on the second, and it confirms the neighbouring keys are intact. The same value also goes through WriteSetting and ReadSetting under a probe key. That access keeps a value on one line, so I expect CR and LF to come back as blanks.

For the data, I cover every field with non-ANSI text: an emoji in the sender name, Polish in the subject, and Cyrillic with CR LF, tab, backslash and quotes in the message text. I add Cyrillic in the attachment path, an IDN-like server and a Polish login. Passwords get a Polish letter with € and ü, emoji only, and a lone high surrogate. That last one must not crash or get lost, even though UTF-8 has no form for it.

Long text deserves its own case. Lines of about 510 characters plus "ä\r\n", truncated to 41855 characters, go through the message text. A 32,766 limit on the escape form would leave 32,640 characters, because each line break grows from two characters to four. I repeat the run with a trailing emoji so the UTF-8 path is long too, and add a 40000-character subject without escapes.

The quotes-and-blanks cases cover a name in double quotes, a subject in apostrophes, a subject with blanks at both ends, a path with a trailing blank, an attachment starting with a quote, a server with a leading tab, and a login in quotes with blanks and a Polish letter. The last one mixes quoting with the byte-order-mark form.